The precise nodes need the Moon's short-series place at five moments spaced hours apart. Today only three are computed, and the places at s = -1 and 1 are read off the parabola through those three, which is good only to about 0.1". Reading the full series five times would cost too much. We want every one of the five places to match what the series itself gives, at about the cost of two readings. We also want a rate that is complete, not one taken from the leading terms.

Right now ShortMoon calls MoonGeometric with the short series at s = -2, 0 and 2, and fills s = -1 and 1 with Between, the parabola through those three. That leaves up to 0.1" of error at the in-between moments. The rate from MoonGeometric comes only from the leading terms and is good to about 0.1 %. The cost is the per-term sine and cosine, and across a quarter of a day each term's phase barely changes its rate. So I can read the series once at t and carry each term's value and first four derivatives. That gives a Taylor polynomial per series, which can be evaluated at any nearby dt for almost nothing. Because every term feeds in the same way, the rate comes out complete as well. A finer grid of places, or a higher-order interpolation, would still pay for more readings and would still be an approximation.

I'm adding a MoonAround class to the header with a constructor taking t and a series, and At(dt). It holds a Jet, meaning d[0..4] with value and rate polynomials, for each of longitude, latitude and distance, and for each power series t^0..t^3. The power sums have to fold u^n into the rate too. I'm also declaring SunFarTerms beside SunComplete, so the Sun side can split off what SunComplete adds. A test should check, across eras from -50 to 10 centuries and within a quarter of a day, that the result agrees with MoonGeometric to 0.001" and 2 m, and that the rates agree within MoonGeometric's own accuracy.